Reading an object's shape or attribute line from the import cache is slower than it needs to be. Each lookup seeks and then reads fixed 256-byte chunks, even when lines are usually much shorter. Random access to cached objects should cost about one small read per line, so that iterating or jumping through large caches stays cheap.

Today readLineAt seeks to the record's offset and then reads 256-byte chunks until findLineEnd finds the end of the line. In ImportCache::current and ImportCache::attributes that means a seek plus an oversized read for every record, on a plain unbuffered file. I want readLineAt to use positioned reads instead of seek-then-read, and I want the first read sized to the file's typical line. So I give readLineAt a firstRead parameter that defaults to 256, which keeps other callers unchanged. I also add firstReadFor(fileSize, lines), which takes the average line length, allows about half as much again plus some slack, rounds up to 32 and caps the result at 256. Both call sites pass firstReadFor with shapeSize or textsSize and records.

Edge cases need care. A zero or negative line count falls back to 256. firstRead is clamped to 1..256. Offsets and running positions above INT32_MAX have to stop the read, because readAt takes an int32_t. A line longer than the first read must continue correctly, with the quoted state kept across chunks. Tests should cover a line that fits in the first read, one that spans several chunks, a quoted line feed that crosses a chunk boundary, an offset at the end of the file, and a zero line count.